The loopback test that pushes one mebibyte through the simulated UART and back is disabled. On a loaded machine it once crashed with a segfault after the whole transfer had finished, and nobody has found out why. Find and fix the teardown crash, then turn the test back on. It should also run in much less than its present 91 seconds of real line time, so that it can stay in the regular suite.

The crash comes after every byte has arrived, so it happens in teardown and not in the data path. UartPort's destructor takes the port out of the adapter's port table, and until that removal returns, the adapter's interrupt thread may be inside one of the port's overrides. By the time UartPort's destructor runs, though, the members of a derived class are already gone. ProbePort's NotifyInterrupt locks mu_ and records into its own members, so an interrupt arriving during teardown can touch destroyed state. The test makes this likely: overruns keep line-status and modem interrupts coming while the port is torn down. I will give ProbePort its own destructor that calls RemovePort on OwningAdapter() when there is one, so the removal finishes before its members go. I will also document on UartPort's destructor that any derived class has to do the same. Guarding every override against a half-destroyed object would be fragile, and removing the port early in the derived destructor closes the race in one place.

To re-enable the test I will also shorten it. Calling uart.SetCharTimeScale(0.25) makes each character a quarter of its real length, so the run takes about 23 s instead of 91 s. The receive-FIFO deadline shrinks with it, to roughly 1.4 ms, which means more overruns on a busy host. Overruns are allowed. Whatever the UART did receive must still reach Read intact and in order, and the test should still pass through teardown without crashing.